The door is going to publish the news as a web page with a feed and a points chart. Those files will live in a "web" folder, plus some in the news folder. The soak test's leftover check would then report them as stray files and fail. The check must treat these outputs as expected.

CheckLeftovers walks the game directory recursively and classifies every file. A file counts as news when its parent is game_/news. Any other file outside the game root counts as a node file, and only DOOR.SYS or DOOR32.SYS are allowed there. In news, only events.txt, detectives.txt and news.lck pass. EndGame and DailyMaintenance are about to call WriteNewsWeb. That will leave index.html, news.atom and points.svg behind. Where exactly it writes them still needs checking, but probably some go under a web folder. A file under game_/web would be classed as a node file and flagged.

I'd rather not add a third category. Instead I'll treat the web folder as news too and widen the news allow-list to cover the three new names. It is slightly looser, since events.txt would now be accepted in web as well. That keeps the classification simple. A test should pin down that a soak run ending in EndGame or daily maintenance passes. An unknown name in web should still be reported.